When the daemon's file descriptors run out, as when unprivileged users hold every connection they are allowed, the socket server stops accepting anyone. It only backs off and retries later. Root is then locked out along with everyone else: `diskarb list` run by root hangs, and it stays that way until some user lets go of a connection. Root needs to stay served even when users hold every descriptor the daemon may open. A user must never take the place kept for root. Users should be served normally again once descriptors are free.

Today `onListener` calls `accept4` in a loop. When it fails with EMFILE or ENFILE, the server marks itself paused, clears the listener's events and starts `backoff_` for `acceptBackoff`. The pending connection stays queued until the timer fires. The daemon does not spin, but it also serves nobody, whoever is connecting. So anyone who can fill the descriptor table also shuts root out. The per-user connection limit does not help here, because two or three users each at their limit can together reach the process's descriptor limit.

The cause is that, when descriptors run out, there is nothing to fall back on. I want to keep a few spare descriptors open on /dev/null, refilled from the constructor onward. On EMFILE I release them and accept once more. Who is connecting only becomes known after the accept, so I need to read the uid without opening anything else. A `peerUid` that calls only SO_PEERCRED does that; the full `peerCredentials` probably opens more, which is likely why it can fail for lack of a descriptor. If the accepted peer is not root and the slot came from the reserve, or if the reserve cannot be refilled afterward, I close that connection unseen, refill, and carry on to the connections queued behind it. I did think about simply pausing harder or checking the uid before accepting. Neither works: the kernel offers no peek at a queued peer's credentials, and a paused listener never reaches root's connection if a user's connection is queued ahead of it.

Edge cases need care. If the retry from the reserve still fails, I refill and then pause as before. A peer that is gone before its uid is read is skipped. For root, `peerCredentials` can itself hit EMFILE, so I release the reserve once more and retry. Every path that drops a connection has to refill the reserve. Otherwise the next root connection finds it empty. The per-user limit check can move up to use the bare uid.

The existing test, `AcceptBacksOffWhenDescriptorsRunOutAndResumesAfter`, looks for a pause through a timer that reads `acceptPaused()`, and it counts two accepts. That no longer matches the behaviour I want. I will replace it. A user's connection is queued ahead of a root connection. In a forked child, the limit is dropped to the lowest free descriptor. The test then checks five things. Root is served exactly once while no descriptor is free. No user is served from the reserve. One user connection is served after the limit is raised. CPU use stays low, because a busy loop would use up the whole wait. The user connection that only the reserve could have taken must be closed by the server.

That test connects as another user, so it needs root. I will add a small `connectAs` helper that switches the effective uid around the connect and aborts if it cannot switch back. The test is skipped unless running as root. The user connection made after the limit is raised comes from inside the child's `raise` timer, through `path`. That way the test can tell "after" from "before" apart.

Beyond this file, a flood test at the daemon level should pin down the same behaviour end to end. Two users hold their full share of connections, and the limit is lowered with prlimit. A third user's status request then gets nothing, while root's `diskarb list` keeps succeeding run after run and still shows the disk. The header comment of that test file should mention the reserve too.